When the persons command lists matches straight from a data folder, it gives no sign of who the finished book will keep private. The selection screen now marks such people as "living" or "private". The command-line listing should show the same marks, so users can check privacy without opening the interface.

RunPersons has two paths. When it works on a bare data folder, it opens a FamilyDatabase, calls FindPersons with the folder's xrefs and returns the listings as they are. The other path loads a PersonSelectionModel, and that model's SearchByName will now fill each listing's privacy from a PersonPrivacy built on the settings' thresholds and Private.Ini. So only the direct path is missing the marks. There are no settings on that path, so I build a LivingRule from the database and the current year with the rule's own default thresholds, plus a PersonPrivacy over PrivateList::Load(dir). Then I set each listing's privacy from Mark(rin). I mark inside the block where the database lives, because the rule probably keeps a reference to it and the privacy object probably keeps one to the rule.

Mark gives Private.Ini precedence over the rule. A "private" entry yields "private", a "public" entry yields an empty string even for someone the rule thinks living, and otherwise the result is "living" or empty. The new includes for living, private_list and clock are needed. A test should run the command on a bare folder that has a Private.Ini, and check that a person born recently under default thresholds shows as living, that a "private" entry shows as private, and that a "public" entry shows no mark.